When the main window first opens, the split between the message list and the body view is not placed deliberately. The bar should start at a fixed distance from the top, with room for about ten list rows, and stay there on resize. The first list column is also too narrow.

Right now the constructor creates the uSeparator, sets it to horizontal and installs it as the central widget, but it never gives it a starting offset. The bar's first position therefore depends on whatever uSeparator does by default, and it probably moves as the window grows. I want it to open 240 pixels from the top, which is roughly ten rows of the list. To make that happen I size the separator to 960 by 560 before I set the aspect, so it has real geometry when I call setOffset(240). I do this before Initialize attaches m_views[0] and rtbView. I still need to check how uSeparator keeps its offset on resize, because the comment I'm writing says the top distance holds.

In createLists I'm raising the first width from 24 to 40. The other widths stay as they are, and copyColumns still copies them to the second list. A test should check that the bar sits 240 from the top after a resize and that section 0 of both headers is 40 wide.